coordlint's and segdump's value-taking options carry no name for their value, and nothing outside each command can see which options it knows. The option lists should be reachable from elsewhere, with value names like KINDS, N and PIXELS, so help text and docs can show them accurately. Source files also lack a one-line description and an MIT licence marker.

Today kLintOptions in coordlint's command file is a constexpr array of six OptionSpec entries inside the anonymous namespace. Only the parser there can read it. "--fail-on" and "--allow-dropped" are marked as taking a value, but nothing says what that value is. segdump's kDumpOptions has the same problem with "--width". I want each command to hand out its table as a std::span<const OptionSpec> through a function declared in its header. That header then has to include the OptionSpec definition. Returning the same array the parser uses keeps one source of truth, so I won't keep a second copy of the list for help output.

For the value names I fill the OptionSpec fields in order: keep the short alias empty with {} and put the value name fourth. This assumes the struct has that field, which probably needs a look in its header. Every file also gets its description line and SPDX MIT tag. A test should check that CoordlintOptions lists all six options, and that --fail-on shows KINDS and --allow-dropped shows N.